The command-line option parser rejects any option given twice with an "is given more than once" error. The new flock3d command needs to accept several bird files (--brd given once per file) and several attack frames. Commands should be able to declare an option repeatable and read back every value given, in order.

Today ParsedOptions keeps one string per name in values_ and one number per name in integers_. Parse throws a UsageError as soon as an option name is seen a second time. The parser has no way to accept more than one value for an option, so flock3d cannot take several bird files. I will add a repeatable bit to Option. A Repeatable() modifier, like Required(), sets it on the last declared option and does nothing when no option has been declared. The duplicate check then skips options that have this bit. Each text value is also appended to a lists_ map, and Texts(name) returns every value in the order given, or an empty vector when the option was not given.

I keep values_ as it is, so Text() still gives a value, probably the last one, and existing callers do not change. I chose a per-option opt-in rather than dropping the duplicate check, because mistakes on other options should still be reported. A test should show that a repeated --brd keeps its order, that repeating a non-repeatable option still fails, and that Texts on an option that was never given returns an empty vector.